If a message box pops up while a press on the list view is in progress, it takes the mouse release, and the list never sees it. The drag then stays armed, and later moves keep dragging with no button held. Such a move should end the drag the way a release would.

Right now the event filter passes every mouse move on ListView1's viewport straight to ListView1_MouseMove with the event's position. Ending the drag depends on the release reaching the viewport, which presumably ends up in ListView1_MouseUp. When a modal message box opens during the press, the release goes to that window instead. So m_armed stays set, and the next plain hover acts like a drag. I can't count on that release ever arriving. What I can check is the buttons state carried by each move. If m_armed is true and buttons() is Qt::NoButton, the button is clearly up already, so I call ListView1_MouseUp first and then let the move go through as usual.

I check for NoButton, not for the left button being missing, so that a move with any button still held is left alone. I should confirm that ListView1_MouseUp clears m_armed and is fine to call without a release event. After that, ListView1_MouseMove should see an unarmed state and act like a plain hover. A test should arm the list and then send a move with no buttons. It should check that the drag ends and the move is still handled. A move with the left button held must keep the drag going.